In the master-file forms, the list grid on the left is sized while it is still being built, before its columns and their captions exist. Once the columns arrive, the title row can be taller than it was when the height was worked out. The bottom row then ends up partly hidden under the horizontal scroll bar, and the buttons below the grid (Agregar, Modificar, Próximo and the rest) sit in the wrong place. The grid should always show its set number of rows whole above the scroll bar, with the buttons just beneath it.

Right now `buildListPane` gives `DBGrid` its full geometry straight away. The height is `heightForRows(ListRows)` plus the height of the horizontal scroll bar's size hint, and the buttons are then placed 6 pixels below the grid's bottom. `SetFormSize` repeats the same height-and-buttons calculation using its `listRows` argument. Both of these can run before `SetupGrid` calls `setColumns`. Until that call the header has no captions, so its height is not yet final. `heightForRows` counts the title row, so the grid comes out too short, and the last row slides under the scroll bar.

My fix is to put the sizing in one place, `placeListGrid`. It resizes the grid to `ListWidth - 4` wide and to the height of the rows plus the scroll bar, then moves every list button down to the grid's bottom plus 6, keeping each button's x. I'll call it at three points: while building the list pane, once the buttons exist; in `SetupGrid` right after `setColumns`, when the captions finally set the header's height; and in `SetFormSize` in place of its copy of the same code. I could have just added a second resize in `SetupGrid` and left the other two copies alone. But that would leave three pieces of code that have to agree with each other, and the helper removes that risk.

The row count can no longer be the fixed `ListRows` constant, since forms pass their own count to `SetFormSize`. So I drop the constant and read a member, `listRows_`. That member needs a default set when the form is built, and `SetFormSize` has to store its argument in it before calling the helper. I still need to check both of those. At build time the grid is only moved to (2, 56), and the buttons are parked at x = 2, so the helper knows where they go horizontally. Calling the helper before the buttons exist would dereference null pointers, which is why it runs after they are created.

A test should open a form and check two things: the bottom edge of the last visible row lies at or above the top of the horizontal scroll bar, and each list button's top is the grid's bottom plus 6. Ideally it runs with a form that sets a row count of its own and with captions long enough to make the header taller.